The grade table, the grade ranks and the grade-wide aggregates treat every row of every class table as a student, including empty rows that nobody filled in. Blank rows inflate student counts, drag averages down and take up rank positions. They also show up as empty entries in the combined grade table. The grade view should count, rank and list only real students: rows where someone has entered data. This matters because teachers read these grade-level rankings and averages directly, and padding rows in a class sheet should not change any of them.

Right now `BuildGradeTable` sizes the grade table from each class's `GetRowCount()` and copies every row across, advancing `next` for each one. `ComputeGradeRanks` appends every class row into a temporary `CCjTableView` and calls `RankColumns(numeric, RANK_GRADE)`, so blank rows compete for grade ranks. `EvalGradeAggregate` adds `GetRowCount()` to its student total, which then divides the column sums. The cause is the same in all three places: "row" is being used to mean "student". The class table already has the notion of a filled row, with `CountStudents()` and `FilledRows()` available, and its own sums, ranks and stats now honour it. The grade code has to match, or class and grade figures disagree.

In `BuildGradeTable` I size with `CountStudents()` and skip unfilled rows while copying. That means `next` can no longer be advanced in the loop header; it has to be incremented only after a row is actually written. Otherwise there would be gaps, or writes past the sized count. In `ComputeGradeRanks` I could build the view from filled rows only. Instead I still append every borrowed row and pass a concatenated filled mask to `RankColumns`, because the rank has to be written back onto each class's own rows. Keeping the view aligned one-to-one with those rows makes that mapping simple. The mask must be appended in exactly the same class order, and skip the same null classes, as the rows are. In `EvalGradeAggregate`, `SumColumn` already ignores unfilled rows, so only the count needs `CountStudents()`.

A test should use classes with trailing or interleaved blank rows and check three things. The grade table row count should equal the number of students. Grade ranks should run 1..N with no slot taken by a blank row, and blank rows should get no rank value; how `RankColumns` treats masked rows still needs a look. Grade averages should equal the sum divided by the number of students. A class with no filled rows should contribute nothing to the grade.